The editor cannot rename anything: the processor answers value changes, file requests and the opening handshake, but it has no way to take a name the user types into the editor. The editor-facing engine logic also sits in the plugin layer and is tied to the VST wrapper. We want the editor to be able to send name changes. We also want its request handling in a host layer that sits apart from the VST plugin code, so that other front ends can reuse it.

Today the processor holds a plugin::EngineHost and routes every editor message straight into it. onValueChange calls engine_->applyValueChange, and file requests go through engine_->runFileRequest. sendEngineMessage puts the EngineHost pointer into the "cvset" binary attribute, and message ids such as "GUIEditor:cvValueChange" and "Processor:openGUI" are string literals scattered through the code. That mixes two jobs in EngineHost: holding the engine, and decoding what the editor asks for. So I'm moving EngineHost into the host namespace and splitting the editor's decoding into a separate EditorRequests object that wraps the engine. It locks through engine_.mainSide() rather than holding a mutex of its own. The processor owns both. initialize must drop the engine if the requests object fails to allocate, so the two are always present together. The address in outgoing messages becomes the requests object, typed as an EngineDisplay, under a shared protocol key.

I'm adding onNameChange and a notify branch for the name-change message, using protocol constants throughout so the editor and processor agree on ids and keys. Callers that reached the engine, including the offscreen test fixture, now go through editorRequests(). Tests should pin down that a name change is applied, and that value, file and handshake messages still behave the same under the new constants.